Several sources and tests have lines longer than the project's formatting width, plus some hand-aligned trailing comments and initialiser lists that the formatter would lay out differently. Bring these files in line with the formatter so checks pass and reviews stay readable, without changing behaviour.

The declarations here, failoverOrder and the pure virtual setServer on the selected-relay store interface, run past the column limit in one or two lines each. Their definitions and the override in the settings-backed store have the same problem, as do some expressions in the relay choice code and the tests. This is a layout problem only. Every signature, default argument and expression stays the same, so nothing outside these files needs to change, and callers and overrides still match.

I rewrap where the formatter breaks, not by hand. Otherwise the next formatter run would undo my choices. It breaks failoverOrder after the first parameter, pushes countryCode onto a continuation line, and realigns the trailing comments in PcTraffic to single spacing. Probably nothing new needs testing. The existing relay-choice and game-platform tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.